The dataset class behind the movie form, along with its field objects, uses capitalised method names such as State(), Open(), Insert(), Delete(), Post(), SetAsString() and AsInteger(). Those names are carried over from an older Delphi-style API. Everything else in the codebase follows Qt and C++ lowerCamelCase, so calls into the query read inconsistently. The wanted outcome is a query and field API that follows the project's lowerCamelCase convention. Behaviour, error messages and dataset states stay exactly the same, and every caller, the form tests included, is updated to the new names.

The form tests in this file reach into the form's query object to check its state and sometimes to drive fields directly. They call form->aqMovies->State() and compare it to qsBrowse, qsEdit, qsInsert or qsClosed. They call SetAsString and SetAsInteger on fields like aqMoviesGenre, aqMoviesRuntime, aqMoviesNameOfMovie and aqMoviesTagline, and AsString on the title field. Those names are Delphi-style PascalCase. Meanwhile the widgets and test helpers around them use ordinary Qt lowerCamelCase (setFocus, text, selectedText). The mismatch is what I want to remove.

The fix is a rename across the query and field API: State becomes state, Open becomes open, Insert becomes insert, Edit becomes edit, Post becomes post, Cancel becomes cancel, Next becomes next, Last becomes last, SetRecNo becomes setRecNo. On fields, SetAsString, SetAsInteger and SetAsBytes become setAsString, setAsInteger and setAsBytes, and AsString, AsInteger and IsNull become asString, asInteger and isNull. Delete is the odd one out. A method called delete would collide with the C++ keyword, so it becomes deleteRow. I considered keeping the old names as forwarding aliases, but that leaves two spellings of everything and the inconsistency never really goes away. A clean rename, with every caller updated in the same step, is simpler, and the compiler finds any caller I miss.

I am not touching the state enumerators qsBrowse, qsEdit, qsInsert and qsClosed, or the field member names with the aq prefix. The tests still compare against those constants, and renaming them would be a separate, larger decision. The event names recorded in the transition tests ("StateChange:1", "AfterPost", "AfterScroll" and so on) also stay as they are, because they are observable strings the tests assert on. The error texts such as "Dataset not in edit or insert mode" and "Field 'ID' cannot be modified" must not change either.

Beyond this form test file, the query's own unit tests need the same treatment: the failure table, the transition table and the field-parsing tests. The form code that calls into the query probably needs it too, and so does any data-aware widget such as the edits and grid that call State or the field getters. I still need to look through those. One detail I must get right is that the long-text test converts QString to std::string before calling setAsString and compares asString against a std::string. Only the method names change there, not the types.

Edge cases are really about behaviour staying the same. Editing an empty dataset should still fall through to insert. Deleting while inserting should still cancel. Setting a field in browse mode should still throw. A failed integer parse should still leave the old value in place. The existing tables already cover these, so the renamed calls running through the same expectations is the check that nothing moved.

For testing I don't want new cases. The existing suites, compiled against the renamed API, pin it down: every state comparison in the form tests (browse after save, cancel and escape; edit after a rejected year; insert when editing an empty catalogue; closed after a failed open), the transition event sequences and record counts, and the exact error messages. If all of them pass unchanged apart from the call names, the rename is purely cosmetic, which is the goal.